Several sources and tests do not match the project's formatter style. Calls are wrapped in different ways, include lists are out of order, and comment spacing varies. Because of this, running the formatter over a file produces unrelated churn, and real edits get lost in whitespace noise during review. All of these files should be brought into the formatter's layout in a single pass, so that formatting them again changes nothing. No behaviour may change, and every user-visible status text and message must stay exactly as it is today.

In AvrPage, the handlers btnLeerEEPIntClick, btnFLashVerifClick, btnProgFlashClick and btnTestBlankClick pass a braced Report initializer to reported. Today that initializer is hand-wrapped, with its continuation lines aligned under the opening parenthesis. The formatter would lay it out differently: it breaks right after `reported(` and keeps the whole initializer on one line when that fits the column limit, which is probably 100. The not-blank branch of btnTestBlankClick also builds its status text by concatenating strings. The formatter would keep more of that on the first line and push only the ": not blank" piece down. Elsewhere the same drift appears: the Report struct's member comments have two spaces before `//`, a Qt test's include list is not sorted, and a few QCOMPARE, EXPECT_TRUE and array initializers are wrapped by hand.

I will run the formatter over the affected files instead of fixing each spot by hand. Hand fixes would only drift again, and the point is that running the formatter becomes a no-op. The include reordering is safe only if none of those Qt headers depends on an earlier one being included first. For Qt's public headers that is probably true, but the build will confirm it. I also have to check that no string literal gets split or altered. The tests compare texts such as "Verify found 2 differing bytes, the first at 0x01AB" and the "Read 131072 bytes of flash" regex verbatim, and the "{n}" and "{t}" placeholders in the Report strings must stay intact.

No new tests are needed, because nothing observable changes. The existing AvrOperations and MainWindowTest suites should pass without edits to their expectations, and that is the evidence the change was purely cosmetic. Running the formatter a second time over these files should produce no further changes.